USB printers are printed to through the device node stored in their record, but nodes are numbered in plug order. After a replug, a stored node such as lp3 can belong to another printer, so jobs go to the wrong device. The node should be found again from the printer's vendor/product ids (and serial number) every time. Status queries and prints should never trust the stored path when the record has ids.

Today the transport takes the record's devicePath and opens it directly, with no device lookup. The status query does the same. Once the transport looks the node up by vendor/product id on every print and status query, the tests in this file break in two ways. First, the paper-out query test passes a usb://2655:356 record whose devicePath is a temporary file of the test's. No lookup knows that file, so the query would find nothing. I give that record the address USB001 instead. It carries no ids, so the stored node is the only thing left, and it is still used. Second, the test where a print waits for the query to release the device only worked because lp0 was openable. Its fake io now also has to map the ids {2655, 356} to /dev/usb/lp0 in its devices table, or the lookup would fail before any write.

The transport tests should pin down the rest. When the ids resolve to lp1 and the record says lp3, lp1 is opened and the move is logged. Once the printer is unplugged, nothing is written to the stale node. When two identical printers are attached, the serial number picks the right one.